The "Import from other text file" command (import_ascii) is still registered as a greyed-out placeholder, so users cannot import data from generic text files. It should become a working command, available alongside the other file, sheet, plot and diurnal commands.

Right now register_pending_commands adds cmd::import_ascii with enabled = grey and the tip "Import from other text file". That makes it a visible but inert menu entry, like the other pending items such as import_fpc and statistics. register_program_commands wires up the real handlers through register_file_commands, register_sheet_commands, register_plot_commands and register_diurnal_commands, and has no registration for import at all.

I'll drop the placeholder entry and call a new register_import_commands(table, program) from register_program_commands. It goes after the plot registration and before the diurnal one. Giving import its own group, rather than folding it into register_file_commands, keeps the text-import logic separate.

The new function still needs writing elsewhere. It should register cmd::import_ascii with a real handler and an enabled condition, and probably keep the same tip. It must not register the same id as anything in the pending list, or the command could end up duplicated. A test should check that import_ascii is registered exactly once, that it is no longer greyed out, and that invoking it reaches the program's import path.